The campus-play test file does not follow the formatting the rest of the project is moving to. Many lines run past the column limit. Access specifiers sit flush left. Lambdas passed to `player.Then` are wrapped in several different ways, and the spacing before trailing comments is uneven. Anyone who runs the formatter over this file gets a large unrelated diff, which buries real edits to the tests. The file should match the formatter's output exactly, with no change to what any test does, so that later changes to it show only what they mean to change.

This file holds the `CampusPlay` fixture and its scenario tests: the new-game album pick, the walk that rings the phone, answers changing affection, ignored heroines, greetings, mail order and the five o'clock hold. The logic is fine. The layout is not. Several lines run past the column limit:
- the one-line `S` helper
- the long `kNobodyHere` literal
- the `player.Then` calls that pack a predicate and a multi-statement lambda on one line

The `protected:` and `private:` labels sit at column zero. In `MailsComeInTheirOrderOnLongWalksOnly`, the `walk(...)` calls have three spaces before their trailing comments instead of two. The other test files in the suite are being brought to the same style, with access specifiers indented two spaces and gtest included first, so this file should match them.

I'll take whatever the formatter produces rather than hand-edit toward it. Hand tuning would drift again on the next run. With the formatter's output as the reference, a check can run in CI and stay quiet.

Most rewrapping is mechanical, but a few spots need a look because a formatter can move comments and literals:
- In `AHeroineGreetsOnlyOncePerGame`, the comment about the rooftop heroine and the walk back "at 12 and 13" is reflowed onto two lines. I need to confirm it still reads as one sentence.
- In `AnAnswerChangesAffectionByTheDataFilesAmount`, the trailing "she came to the waiting player" comment ends up after the wrapped `EXPECT_EQ` arguments. It should still sit next to the "66B" check it explains.
- The long Japanese string literals are not split. Only their surrounding calls move, so each expected caption keeps its exact text. This matters because the assertions compare full captions, and a split literal or stray whitespace would fail them.
- The `QStringList` of expected mails in `MailsComeInTheirOrderOnLongWalksOnly` is rewrapped, but its element order must stay the same, since order is what that test checks.

The lambdas deserve a careful read, because rewrapping must not change capture lists or bodies. Each capture is as before: `[]` or `[location]` on the predicates, `[&]` where results are stored into locals such as `mailOnPhone`, `arrivedAt`, `before` and `offeredLine`. Each `player.Then` call keeps its predicate and action in the same order, so the scripted sequence of clicks is identical. The `for` loop that fills `lines` only gains a line break before its body and stays a single-statement loop without braces. The ways a formatter-only pass could break a test are limited:
- splitting a string literal
- joining adjacent literals
- changing a comment's meaning

I've walked through each of those above.

Other files move together with this one. The sibling test files are getting the same treatment: the indented access specifiers, `<gtest/gtest.h>` moved to the top of the includes, and rewrapped `Then` calls. Any real logic change happening alongside, such as deriving the conversation codes from the timetable, belongs to those files and is not part of this one.

For verification, the test suite should build and every `CampusPlay` test should pass exactly as before, since behaviour is untouched. Running the formatter over the file again should then produce no changes. That idempotence is what keeps future diffs to this file clean.